Capturing an application that has a paused stream hangs or fails. On PipeWire, the monitor stream of a paused sink input is not finished until that input plays again. So recording an application's streams waits until the deadline and then gives up, even though its other streams play fine. Paused streams should not block capture. They should begin recording once the server has created their monitor stream, and any later failure should be reported like any other ended stream.

Today, record() starts a monitor stream for each new target. It then waits until no stream in streams_ is still in the starting phase, or until the deadline or cancellation. A paused sink input never leaves starting on PipeWire, so the wait runs out. MonitorTarget has only sink_input and sink, with a defaulted operator==, and record() uses that equality to decide which streams to end.

I will add a paused flag to MonitorTarget, filled from the listing, which now exposes paused on SinkInput. The settled check should then look only at the fresh targets that are not paused. It should not scan every stream in streams_. A paused target's stream finishes later, inside pump(), and a failure at that point comes back as one of pump()'s ended streams. I will drop the defaulted == because the paused flag would make a target that resumes look like a different target and end its stream. Record will match on sink_input and sink explicitly. The doc comment on record() needs rewording to describe this. Tests should cover a player with one playing and one paused stream: the capture becomes ready, and the paused stream is heard after it resumes.